The viridis test in the deviation shading tests, mapColoursBeyondTheTolerance, builds its own frame by hand. It copies the request, sets the colour map, composes the image again and sets up a colouring input field by field. This repeats what the shared slope-plane fixture already does for the classic map. It is verbose and can drift from the fixture. Tests should be able to get the same slope frame on any host colour map as simply as the classic one.

SlopeFrame takes only a cell count. It builds a plane, a slope field of 0.05 x, and a deviation request with tolerance 0.1 and range 0.4. It then composes the image. The fixture also carries a shader, since the test reads its field as `*mapped.shader`. Because the fixture cannot choose a colour map, mapColoursBeyondTheTolerance rebuilds everything itself. It copies classic.request, sets hostAnalyses.ColourMap to 1 and calls oxFrame::compose again. It also fills an oxColouringInput with scene, settings, host, deviation and a tolerance of 0.1 to build an oxDeviationColouring. That last part copies whatever the fixture does to build its own shader, and the two can quietly differ.

I'll give SlopeFrame an optional colour map argument that defaults to 0, so existing callers keep the classic behaviour. The constructor will set request.hostAnalyses.ColourMap before it composes. The image, and probably the shader, will then be built from the request with the chosen map, as long as the shader is created after that point. I need to check the constructor's body to confirm the order. Setting the map in the constructor would also be simpler than a subclass or a separate builder.

The test then creates `mapped(16, 1)` next to `classic` and uses references to mapped.image and *mapped.shader. Its assertions stay as they are. colour(0.4f) should match the top of the viridis table, and colour(-9.f) should clamp to the bottom. The classic frame is kept, likely because later assertions in the test compare the neutral band against it.